Level files never carry effect records. The effects lump is always written empty, and its record size is declared as zero, so maps that reference effect materials such as fog volumes lose them. Writing, sizing and validating effects should work like the other lumps.

Right now the lump table lists "effects" with a record size of 0, the same as light volumes. The writer's putLump puts effects under the default branch, whose comment says effects and light volumes stay empty. Anything that divides a lump's byte length by its record size, or checks that the length is a multiple of it, can't handle effects. I'll give each effect a fixed 72-byte record: a 64-byte material name field followed by two 32-bit ints, the brush index and the visible side. The name width gets its own constant so the writer and the test fixture builder share it and don't hard-code 64.

On the writer side, putLump gets an Effects case that writes the fixed-length string and then the two ints, and the default comment then mentions only light volumes. The fixture builder gets an addEffect helper. It zero-pads the name and truncates names longer than 64 bytes, which means a full 64-byte name has no terminator, so readers must not depend on one. Tests should check that each effect takes exactly 72 bytes, that the padding is zero and the ints come after it, and that an effects lump whose length is not a multiple of 72 is probably rejected. The reader side probably needs a look too.